REPLACE in translated SQL Server queries does not behave like SQL Server. SQL Server finds the text to replace without regard to letter case, following its case-insensitive collation, and keeps accents distinct. Here the search is case-sensitive, so queries such as REPLACE(Descripcion, 'CAJA', 'Efectivo') miss matches. REPLACE should find text regardless of case, keep accents distinct, and leave the text unchanged when the text to find is empty.

In this file the registered SQLite functions include tsql_left, tsql_right, convert and the date-part functions. REPLACE is not among them, so it probably falls through to SQLite's built-in replace, which matches byte for byte and therefore heeds letter case. SQLite's own rules for an empty search string already match SQL Server, returning the text unchanged. I am overriding the name "replace" with three arguments, wrapped in protegida like the other entries. It returns NULL if any argument is NULL, following the existing hayNulo pattern. Otherwise it uses QString::replace with Qt::CaseInsensitive. That folds case but leaves accents alone, so 'árbol' is untouched when 'a' is replaced. I skip the replacement when the text to find is empty, so the input comes back unchanged. This mirrors fnCharindex, which already uses indexOf with Qt::CaseInsensitive.

The PostgreSQL side needs matching work. There the current translation replaces in the "C" collation, which is case-sensitive. It will become a case-insensitive REGEXP_REPLACE in the ICU collation, with the search text escaped so punctuation is taken literally. Tests should cover mixed case ('ABCabc' with 'b' giving 'AxCaxc'), accents kept distinct, the empty search string, and regex signs such as '(B)' treated as plain text.